Verdane only finds its snippet files in the program's own folder, or in a folder given with --data-dir. An installed copy usually can't write beside itself, so it needs the library from the install's shared data and the user's snippets from a per-user location that is created when missing. The store must therefore accept the two files from different places.

Today SnippetStore holds a single m_dataDir. It joins kLibraryFileName or kUserFileName onto that folder both in filePath and when reopenDatabases opens each connection. So the library and the user's file are forced to share one folder. That is exactly what an installed layout breaks: the library sits under the share directory and the user's file sits in a writable per-user data folder. I'll give the store a constructor that takes libraryPath and userPath separately. Each Connection keeps its full path, plus the bare file name that messages use, so unopenedFile and similar text still say "qmvbsource.mdb" and not a long path. The dataDir constructor stays for existing callers and just delegates with the two joined paths. The dataDir() accessor goes away, because there is no longer one folder to report.

Anything that called dataDir() needs a look. Startup gets a matching two-path constructor, and main now picks the paths from the location logic. Tests should pin down two things. First, filePath returns exactly the path given for each database. Second, messages still name only the file. I also want a check that opening works when the two files live in different folders.